The measurement window's side panel is hard to read and inconsistent. Some readouts are boxed fields and others are bare labels in a different style. The time-out count shows up only as loose text at the bottom. The instrument-time field starts out blank. The activity lamp disappears the moment the run waits again, so a new reading barely registers, and hiding it shifts the status caption sideways. Nothing in the panel says which box or settings are being measured. I want a tidy, uniform instrument-style panel with a visible blink per reading and a short summary of the run.

Right now the panel mixes two kinds of readout. Point, instrument time and the short point counter (Text3) are QLineEdits made by `readout`. Value and elapsed time are QLabels from `valueLabel` with a separate "value" stylesheet role. The time-out count is a plain QLabel that `timedOut` fills with "Time-outs: %1". Text3 sits on the same row as the "Point" caption at a smaller 10pt size. The panel has only a minimum width of 230, so it can stretch, and the grid ends with a stretch row after the time-out label. I want one look throughout. Every figure becomes a `readout` line edit, so the "value" role and `valueLabel` go away. The line-edit style gets a rounded border and a slightly smaller font so the figures fit a panel fixed at 250 wide.

The lamp problem comes from timing. `pointStored` shows the lamp, and `waitingForReading` hides it. The run probably calls these back to back, so the lamp is lit for almost no time. The head row also collapses when the lamp is hidden, which moves the status text. Rather than delay the run, I'll add a single-shot `m_lampOff` timer of 400 ms wired to `QWidget::hide`. `waitingForReading` starts it, and `pointStored` stops it before showing the lamp again, so a quick next reading does not get switched off by a leftover timeout. The connect has to come after `buildControls`, because `m_lamp` must exist by then. Setting `retainSizeWhenHidden` on the lamp's size policy keeps the caption still. I prefer this to swapping colours inside `ActivityLamp`, because show and hide are already the lamp's on/off signal.

For context I'm adding an info label (role "info", dim colour) pinned to the bottom below the stretch row. `runStarted` fills it with the box number, the trimmed `Kovra`, and voltage, cycle and scope from `Ein[3]`, `Ein[4]` and `Ein[10]` via `Notation::plain`. This dereferences `m_run->box()`. The existing `setCurve` call already uses that pointer there, so it should be valid by then. The counters move to a row of their own, "Readings" beside "Time-outs", below the progress bar. Because `m_timeouts` is now a field, `timedOut` writes only the number.

`Form_Load` has to seed the new fields. Instrument time starts at "--" rather than blank. Time-outs starts at "0". The value placeholder becomes an ASCII "--" to match the others. The progress bar range drops from 0–1000 to 0–100, and `pointStored` scales by 100 to match. The "%p %" format shows a percentage either way, so only the resolution changes, and the value is still clamped with `qBound` to 0–1 before scaling.

Outside this file, the header must change `m_value`, `m_elapsed` and `m_timeouts` to `QLineEdit*` and declare `m_info` and `m_lampOff`. The object names change from lblMessenWert, lblMessenZeit and lblMessenTimeouts to txt… names. Any tests or callers that look these up with `findChild<QLabel*>` probably need updating, and I should check. The window's default size grows a little to make room for the wider panel.

Tests should pin down the following. After load, the value and instrument time read "--", time-outs reads "0", and the elapsed clock is at zero. After a stored point, the lamp is visible, stays visible right after `waitingForReading`, and is hidden once roughly 400 ms have passed. A new point arriving before then keeps it lit. A timeout sets the field to the bare count. The info label names the box and its voltage, cycle and scope once the run starts.